Today the party's status windows show only on frames where the command line-up draws them, so they drop off the screen during casts and at turn's end. The battle also needs a defined way to tell ordinary battle music from a boss's, based on the setting's music name.

Right now lineUpParty draws each living party unit's status panel straight away, calling drawStatusPanel at the computed x with the raised or normal y. The windows therefore exist only on frames where the command phase lines up the party. I want lineUpParty to only place the windows: place one on each shown unit's entry, and take the window down for enemies and the fallen. Then present() calls a new const drawStatusWindows every frame, which draws each placed window where it was last put. The gauge also moves down to sit over the windows. The command-phase test that reads the text writer's origin now has to call drawStatusWindows after the line-up.

For music, I am adding a static musicKindFromName. It returns the ordinary kind only for an exact strcmp match with "default" and the boss kind for everything else, a null pointer included, so the null check has to come first. A test should pin down that near-misses like "Default", "default " and "def" count as boss music, as do the empty string and "通常戦闘".